Apply Order From only accepts another channel file as its reference. Users who keep or edit their channel list in a spreadsheet want to reorder the TV and radio lists to follow that table. Favourite groups do not need to carry over, only the order.

Today planReorder takes the database and a reference ChannelDatabase and works out the TV and radio orders plus a report. It probably matches channels internally and then hands each matching to orderOf along with an index vector and the per-kind report. A reference table of rows has no ChannelDatabase behind it. The matching for it comes from matchRows in list_match.h, which yields a ChannelMatching per kind, so the need is a planReorder overload that starts from two matchings. I prefer that to building a fake database from the rows. It reuses orderOf as is and keeps the report filled the same way. There are no favourites in a table, so the overload has no withFavorites flag. The index vectors are scratch here.

applyReorder stays as it is and still rejects plans whose order sizes differ from the counts, so the matchings must be built on this same db. The header needs to include list_match.h for ChannelMatching. A test should check that rows matched by ids and by name give the expected tvOrder and radioOrder. It should also check that the report counts match what the matching found.